There is no way to get a printed record of a panel's configuration today. A technician who reads a panel or opens a saved configuration file can see all 25 locations and their designations on screen, but cannot print them or hand over a copy. What is wanted is a configuration sheet: the panel name, the file shown, the panel's model and port when a panel was involved, the time, and the full location table, including where the panel differs. It should be printable from the window. It should also be written straight to a PDF from the command line, as `--sheet OUT.pdf FILE.qcf`, without needing a window or display.

Right now Program wires the panel buttons and READ_FILE, and logs each finished operation in logDone, but it keeps nothing of that operation once the log row is written. So when a sheet is printed, the program knows neither the model nor the port of the last panel. I am adding a lastDone_ member that logDone fills in. sheetFacts() then builds the facts from what the window shows now. The file is included only while form.origin() is File, because a read replaces the file. The model and port are taken from the last done operation, and only when that operation actually named a model. A comparison against a file leaves the origin at File and carries the panel's model, so the sheet then shows both the file and the panel.

Printing must not happen halfway through a read or write, or the sheet would capture a half-filled table. Form1::Operation already guards the other buttons, so printSheet takes one and returns if it is refused. The document itself comes from a separate sheet module. Program only collects the facts and hands the result to a preview. The real preview is a Qt print preview, and it must be owned properly, so I parent qtPreview_ to the form. A test cannot click through a modal preview, so the preview sits behind a SheetPreview interface. setSheetPreview lets the test supply its own preview and keep the plain text of each sheet.

The command-line path is the harder part. I could start the full Program and click the button, but that needs a window, a display and a serial port. Instead writeSheet builds only a Form1 and FileOperations. It opens the file the same way OPEN CONFIGURATION FILE does, so the same validation applies, and it writes the PDF from that form. Refusals surface as message boxes, so I give the form a MessageBoxes implementation that keeps the last text, preferring the cause over the text when there is one. The box text spans several lines, and stderr wants one line. oneLine turns ":\n" into ": " and the remaining newlines into "; ". If the cause already names the file, I do not prefix the file again. FileOperations wants a dialog, so I pass a QtFileDialog that is never shown. The sheet facts carry the file and the time, with no model or port.

Parsing needs a few checks. --sheet without a positional file is an error. An output name ending in .qcf (checked case-insensitively) is refused, so a typo cannot overwrite a configuration file. The path is made absolute like --work-log. In main, the sheet branch runs before the display check and sets QT_QPA_PLATFORM to offscreen. It returns 0 on success and 2 with the error on stderr otherwise.

The sheet should show the time the same way the work log does, ISO 8601 with the UTC offset. So the work log's private now() becomes the public WorkLog::timeText(QDateTime), which the sheet can reuse and the work log keeps calling with the current time.

The test should run a comparison against a file and click PRINT_SHEET with a scripted preview. It should check that exactly one sheet was shown. That sheet should contain the panel name, the file, the model, the simulator's port, and location rows that include the panel's value and DIFFERS where the panel differs. Separately, the argument errors and a refused file for --sheet deserve checks of their one-line message.